Archives that carry ZIP64 end records are refused with "ZIP64 archives are not supported", even when they are small. Many writers add these records to ordinary archives, for example zip reading from a pipe or a forced format. We should open such archives whenever every value fits the classic end record. Refuse only archives that genuinely need 64-bit values. A read failure near the end should be reported as such, not as ZIP64.

Separately, an unsupported compression method should be reported by a readable name together with its number.

Today OpenEndRecord does everything in one pass: it seeks to the end, reads the tail, and calls LocateEndRecord. It then refuses with ENG_E_TOO_LARGE when the record needs ZIP64 or a ZIP64 locator sits in front of it. There is also a special case for a record at the very start of the scanned tail, where the locator would fall outside the buffer; then it reads four signature bytes at `end.pos - kZip64LocatorSize`. After the checks it sets `info.endPos` from `end.pos`. So the mere presence of a locator is fatal, even when the classic record's fields hold the real values or the 64-bit record's values would fit them.

I want to split this. FindEndRecord keeps the seek, the tail read and the locate step. ClassicEnd hands the location to `zipdir::ResolveZip64End` with a read callback over ReadAt; the callback rejects negative positions. That resolver always reads the locator from the file itself, so the tail special case goes away. If it finds a locator, it looks for the 64-bit end record in one of two places: at the locator's stored offset, or right in front of the locator. That second place handles data prepended to the archive. The record must end exactly where the locator starts. Any field of the classic record sitting at its limit then takes the 64-bit value, but only when that value fits below the limit. A count may equal the limit. When everything fits, the archive is treated as classic, and `directoryEnd` moves back to the 64-bit record.

I'm not implementing full ZIP64 here. The entry fields stay 32-bit, and the real need is only the common "small archive, ZIP64 wrapper" case. Ignoring the locator and keeping `end.pos` would be wrong, though. The central directory then ends at the 64-bit record, not at the classic one, so the directory start and the shift would be off by the size of the two 64-bit records. That is why `info.endPos` must come from `end.directoryEnd`. I believe the cdStart computation goes through CentralDirStart, which now subtracts from `directoryEnd`, but I still need to confirm that in the lines just above.

The three outcomes map cleanly onto errors. Classic proceeds. ReadFailed becomes ENG_E_OPEN_ARCHIVE with "cannot read the end of the archive". NeedsZip64 keeps ENG_E_TOO_LARGE with the existing text. A locator with no valid 64-bit record behind it counts as NeedsZip64, because nothing can complete the record. The spanned-set check and the outside-the-archive check now run on the completed values, so a disk number carried only in the 64-bit record is still refused as spanned.

Entries change too. CentralRecord gains a `wide` bitmask recording which fields came from the 64-bit extra field. CopyFields has to copy it into CentralEntry, so CentralEntry needs the matching member. Separately, I'm adding MethodName, a table of known method numbers. It renders a name plus "(method N)", or just "method N" for unknown numbers. The method-reporting code will use it so a run reports each unsupported method once, by name.

Tests should pin down several cases:
- A small archive with a locator and 64-bit end record lists and extracts.
- The same archive with prepended data still works.
- A locator pointing at no valid record is refused as too large.
- A 64-bit value that does not fit is refused.
- A locator lying before the scanned tail, behind a long comment, is still honoured.
- An extract run and a test run over mixed methods (12, 99, 77, 9) name each unsupported method once and still extract the stored entry.